The saver's animation runs at whatever speed the display refreshes. The run loop draws one animation step per frame, and frames follow the refresh. On a 144 Hz or 240 Hz monitor the crawlers therefore move more than twice as fast as intended, and on a 50 Hz display they move slower. The animation should advance 60 steps a second at any refresh rate and follow the same paths it follows at 60 Hz. A long stall should not be followed by a burst of catch-up steps. At high refresh rates, frames that have no step due should cost nothing.

Today RunLoop keeps two FramePacer instances, frames_ and ticks_, built from RunTiming's framePeriod and tickPeriod. Each pass waits for the nearest deadline, ticks Timer2 when it falls due, and when a frame falls due it draws and presents. Drawing a frame is where the saver advances, so the motion is one step per refresh. RunTiming::ForRefresh fills in only the frame period. The tests already check that frames stay on the refresh grid, that Timer2 falls every 600 ms, and that a stall produces one late frame and one tick rather than a burst. Nothing yet says how far the animation has moved.

The fix is a third clock for steps. I give RunTiming a stepPeriod that defaults to kStepSeconds (1/60) and add a steps_ FramePacer beside the other two. At a frame's deadline the loop draws, counts the steps that have come due, runs that many, and presents. I considered scaling the crawlers' speed by the frame period instead. That would change the arithmetic of every step, and the paths would then differ between refresh rates because of floating-point drift and because targets are sampled at different points. Running whole fixed steps keeps the simulation identical to the 60 Hz run, which is what I want to assert. When a frame arrives with no step due, the loop neither draws nor presents. At 144 Hz or 240 Hz that skips most frames. Below 60 Hz a frame carries one or two steps. The loop tracks how many steps have been taken since the last draw, so the drawing still knows what is new.

Stalls need a cap. After a two-second stall at 60 steps a second, 120 steps are overdue. Running all of them would freeze the frame and then jump, so I add kMostStepsAtOnce = 4 and drop the rest, just as the pacers already drop missed frames and ticks. The Run comment and the header comment need rewording to describe this behaviour.

Existing tests construct RunTiming by aggregate with two fields, for example {1.0, 3.0} and {1.0, infinity}. With the new default those would step at 1/60 against a 1-second frame clock, which changes behaviour. I'll pass 1.0 as the step period so each frame carries exactly one step. In the 1/64 row I'll spell out the step period as 1/64 in place of RunTiming::ForRefresh(64), so the old one-frame-one-step log still holds.

To count steps from outside I use SaverCoreTestAccess and look at the first crawler's ring. It is written one entry backward per step, so (Trail.size() - Head) % Trail.size() gives the step count, as long as the run stays short of a full wrap. The new test runs ten seconds of loop at 50, 60, 144 and 240 Hz, ending at the refresh that would pass ten seconds. It checks three things: about 600 steps (within one), presents near min(hz, 60) × 10, and both crawlers after step 600 or 601 matching the 60 Hz run on every trail point, on head and tail, on turn rates, and on targets. Timer2 stays on the same clock, so its random targets fall at the same step counts and the paths should match exactly.

The stall test should also record the step count after each present. The frame after the two-second stall should take exactly kMostStepsAtOnce steps, and every other frame at 50 Hz should take at most two. The existing log and grid checks still hold.